The live preview of the carving parameters runs on a job runner of its own, apart from the one that opens, saves, calculates and previews toolpaths. That leaves two background jobs that can touch the document at once, each with its own cancellation and signals. The preview should share the program's single job runner. It must still show no progress display and must not make the program count as busy. It must also give way to any other job: a save, a calculation, closing the document or a toolpath preview should replace it rather than be refused.

Today LumoraApp keeps m_runner for opening, saving and carving, and a second m_liveRunner for the live preview. IsBusy checks only m_runner and the document. The dialog listens to LiveRunner's Finished signal to refresh its status. CloseDocument and MakeCalculateJob cancel and wait on m_liveRunner, and StopLivePreview cancels it. Two runners mean two threads that can both apply results to the same document. I would rather have one runner, so that only one job of the document exists at a time.

I will drop m_liveRunner and LiveRunner() and add LivePreview to RunningJob. StartLivePreview then goes through StartJob, which tags the job and starts it. StartJob passes JobRunner::Display::Quiet for a preview and Progress otherwise, so the progress dialog stays away for the preview. IsBusy must not count a running preview, so the menus stay usable. Every place that cancelled the old runner now cancels m_runner only when Running() is LivePreview, so a real job is never cut short by mistake. StartCalculate accepts a preview as replaceable, like Carving. StartToggleHighResPreview and StartPreviewToolpath switch from m_runner.IsActive() to IsBusy(), so a preview no longer blocks them. Whether they really cancel the preview before starting, and whether saving does too, still needs a look. The doc comment on StartLivePreview should say that it is refused while another job runs.

The dialog can no longer connect to a runner that belongs only to the preview. Finished now fires for every job, so I add LastJob(), which returns m_running even after the job has ended. The handler calls ShowLivePreviewState only when that is LivePreview. The "updating" text checks Running() == LivePreview. One edge case: Running() reports None once the runner is idle, but LastJob keeps the kind, and the Finished handler needs exactly that.

Tests move from LiveRunner() to Runner(). The refusal test is refactored around a shared CarvingApp fixture. A new test connects to ProgressOpened and checks that a preview opens no progress display. It checks that Running() reports LivePreview while the preview runs, and that StartSaveProject succeeds while it runs instead of being refused.